Every meaning-test session currently builds the query's SQL after each edit through a linked plain-text SQL component. Only sessions where sub-queries are edited on their own pages, in join conditions, need that. The other sessions should run without the extra SQL building so they run leaner.

Today the TSession constructor always creates a TnvSQLBuilderPlainText bound to FModel.Builder(), and the destructor unconditionally unbinds it. The point of that copy is to surface stale SQL kept in the model when what it copies changes. That matters where sub-queries get their own pages, meaning options.SubQueriesInJoins. For other sessions it is probably just overhead. I will create the component only when that option is set. Because FSQLText may then stay null, the destructor has to check it before calling SetQueryBuilder(nullptr). I also need to confirm nothing else in the session dereferences FSQLText unguarded.

The header comment on RunSession says every session builds SQL after each edit. It has to be narrowed to "these sessions". The sub-query session test slice changes from SliceLength(60, 40) to SliceLength(40, 50). A test should show that both the option-on and option-off session paths run and tear down cleanly.